The database port cannot be set in connection.conf today: every connection goes to 3306. We need an optional port setting there, read like the other keys and defaulting to 3306 when absent or empty. A mistyped port must raise an error rather than silently fall back to the default port.

Right now TConnectionInfo reads DatabaseIP, Databasename, Usuario, Senha, Name and Cnpj through its hex-decoding `ler`. GetConnection hard-codes 3306 in the DadosConexao it builds. TdmGerente::Conectar also configures its connection from TConnectionInfo and never sets a port. So a server on any other port is unreachable. I'll store the raw Porta text in a new `porta_` member and parse it lazily in GetPorta. That way the constructor stays a plain reader, and the error only surfaces when a port is actually needed. Blank after trimming falls back to DadosConexao{}.Porta, the struct's default port. Anything else must parse as unsigned and lie in 1..65535, or it throws zel::Exception naming the bad text. Silently defaulting would risk connecting to an unrelated server.

Both GetConnection and TdmGerente::Conectar must use GetPorta. The test helpers that write connection.conf should also write the test server's real port. The new test should pin down several things. Empty, missing, padded values and the bounds 1 and 65535 are accepted. Values like 0, 65536, -1, mixed letters and overflow are rejected. A corrupt hex pair reads as empty and so gives 3306, as for every other key.